The emulated bootloader rejects valid applications on a PSoC 5LP flash with ECC disabled. There each row holds data bytes followed by configuration bytes, for example 288 bytes made of 256 data and 32 configuration. The application metadata sits at the end of the data part of the last row, not at the very end of the row. The chip's checksum also covers the configuration bytes beside the application's data. Today the emulator reads and writes the metadata at the row's end and sums only the data bytes. It should match the chip, so that such images are judged valid or invalid exactly as the hardware would.

At present `ApplicationMetadata::fromRow` takes `row.right(Size)`, so it assumes the metadata fills the last `Size` bytes of the whole row. `toRow` matches that: it pads zeros in front and appends the metadata at the end. `validates` runs `applicationChecksum` over the application bytes alone. That holds when a row is all data. With ECC disabled, though, a row is data followed by configuration bytes. The metadata then ends at the data boundary and sits in front of the configuration bytes, so `right(Size)` reads the wrong bytes. The checksum also lacks the configuration bytes that the chip includes.

I'll give `fromRow` and `toRow` an optional data size. A negative value means "the whole row", which keeps every existing caller behaving as before. The metadata position comes from `offsetInRow(dataSize)`, which is probably `dataSize - Size`. `fromRow` refuses a data size smaller than `Size` or larger than the row itself, and returns default metadata, as it already does for a short row. `toRow` writes leading zeros up to that offset, then the metadata, then `rowSize - dataSize` zero bytes to fill the configuration part. For `validates`, I pass the configuration bytes in separately and append them before summing, rather than interleave them. The checksum is a plain byte sum, so order does not matter, and an empty configuration gives the old result. The blank-flash check keeps looking only at the application bytes. A blank application should still fail whatever the configuration holds.

The caller in the bootloader emulation has to change too. It must read the metadata with the flash's data size, compute the application start in data bytes rather than row bytes, and gather the configuration bytes that belong to the application's range. That needs the flash to read its data space and its configuration space separately. One subtle case: when the application runs right up to the metadata, the configuration bytes of the whole last row count, metadata row included.

Tests should use 288-byte rows with 32 configuration bytes. They should pin these cases: a correct image is valid; changing a configuration byte invalidates it; metadata placed at the end of the full 288 bytes is rejected; an application reaching the metadata is valid; and changing that row's configuration byte breaks it.